In the main window, "Daten von Korvane 3 importieren" is still a placeholder, so people moving from Korvane 3 cannot bring their old data across. The water-mix and mat-filter tool calculators also appear to do nothing when chosen. Both should work from the main window, because migrating old data and using the calculators are everyday needs for existing users.

In TMainForm::createActions the import action is built with make() and then passed through later(), as are the options, backup and restore actions. That wrapper probably marks an action as not yet available. Backup and restore stay wrapped but get real handlers through InstallBackupCommands, and the import action gets no handler at all. The water calculators are wired through ConnectWaterCalculators, but I see no matching call for m_waterMix and m_matFilter, so those two are probably still unconnected. To fix this I drop the later() wrapper from m_importV3 and hand it to an installer from the legacy UI module. I also connect the two tool-calculator actions from the calculators UI module, next to the other Connect calls at the end of createActions. This follows the existing pattern where feature modules take the form and their actions, so the main form does not need to know any import or calculator logic.

Some work elsewhere goes with this. The tank data dialog's general page gets a controller panel, and the events page ties its hidden import button to a controller import. I still need to check whether later() does more than disable the action, for example show a notice, and if so make sure no such side effect is lost. Tests should pin down that the import action is enabled and starts the version-3 import. They should also check that triggering m_waterMix and m_matFilter opens their calculators, and that the actions still wrapped in later() keep their current behaviour.